Saved settings keep most list choices (channel layout, sample rate, bits per sample, repeat rule) as the entry's position in the list. The file is hard to read, and adding or reordering an entry later would quietly change what a saved file means. Lists should be saved by what the chosen entry means, in words that do not depend on the display language. Files written by the current version must still load with the same choices. Bad values must still be dropped one at a time. The tests should cover every saved control, including ones added later.

Today the value of a saved combo box comes from `ValueOf`. If the current entry carries item data, that data is stored. Otherwise the index is stored. The file-type list already carries its name as data. The device list carries the device id. The channel, sample-rate, bits and repeat lists carry nothing, so they end up in the file as numbers like 1, 7 or 2. That ties the file to the order of each list. The channel entries are also translated, so text cannot stand in for them. The English source string, marked with `QT_TR_NOOP` and put on each entry as its data, gives an id that stays the same in every language. A rate or a bit depth is its own meaning, so those entries carry their number as text. Repeat probably needs the same treatment with its English rule names. The test expects "Every week" in the file, so that still needs checking on the repeat combo.

Old files must keep working, so a plain number in one of those lists may still be a position. I mark these rows in `SAVED_CONTROLS` with a fourth field. The saved-control struct moves out of the anonymous namespace so the test can walk the same table through `SavedControls()`. The device list is the exception. It was always kept by id, so a bare "2" there is not read as a position and is dropped. On the schedule page, `m_nRepeat` and `m_nEndMode` become the `Repeat` and `EndMode` enums instead of raw integers. The page's `UpdateData` casts at the combo box and the button group. `UpdateScheduleControls` names the two end-mode buttons by enum rather than by 0 and 1.

The current test sets a hand-picked handful of controls and checks them one by one. A control added to the table later would be saved with nobody testing it. So I drive the test from the table. For each row I read what the control shows, move it away from where it stands as a user would, and check that it really changed, because an unchanged control proves nothing. Then I reopen the window and compare what it shows against what was set. Combos go to their last entry, or to the first if already last. Spin boxes swap between minimum and maximum. Dates move by 40 days, times by 3723 seconds, and the path becomes kept.wav. A checked radio button is left alone, since only its neighbour can clear it. Before reopening I also check the file's text for the lists: "opus", "Single Channel", "48000", "8", "Every week".

Bad values get their own table-driven test. Each row gives a key, a value, and what the control should show afterwards, with an empty text meaning the first-start state. Rows are grouped into files, and a row whose key is already in the current file starts the next one. After each reopen the status line must stay empty. The rows cover the new words, the last version's positions (FileType 2 → flac, Repeat 3 → Every week), and values that must be dropped. Those include "ogg", "Stereo", rate 42, bits -1, repeat 9, device "gone" and device "2", a zero part length, "maybe", silence -5, 0.7 seconds as no step of its box, 2024-02-30, and EndAfterDuration=false.

The damaged-file case becomes a separate test, unchanged apart from using a small `InFile` helper to read the file.

After reopening, the first test also checks that the pages read back the right model values. These are file type 3, the silence device, a part length of 2:02:03, `Repeat::EveryWeek` and `EndMode::AtEndTime`. It also checks that monitoring still starts clear and that no timer was armed.